In the weapon editor, the Weapon Name field is capped at 63 characters but accepts any text. The game file cannot hold some characters, and users are not told when their input is cut or cannot be stored. The field should keep only what the file can hold and say plainly what was left out.

Today m_Name in DlgWeaponEditor is a plain QLineEdit with setMaxLength(63), placed in the info grid at row 0 spanning four columns. That only limits length. Characters outside Windows-1252 get in freely, and when pasted text runs past the limit the overflow disappears with no feedback. The bullet and NPC table editors share this problem, and all three are moving to the shared KeepOnlyFileText helper. I use it here too rather than writing a weapon-only validator, so every name field filters and reports the same way. The helper takes over the 63 limit, so setMaxLength goes away.

The helper returns a note label that has to sit below the field. I wrap the field and the note in a vertical layout and put that layout in the cell m_Name used to fill, so the Weapon Template row and the rows after it stay where they are. A test should check three cases. Pasting a character the file cannot hold drops that character and names it in the note. Going over 63 cuts only the newly entered text. An unchanged, valid name leaves the note empty.